In data-partitioned P-VOP packets, inter macroblocks decode with the wrong prediction. The motion partition is read for every macroblock of the packet before any texture, but the prediction from the forward reference is made as soon as each vector is read. By the time the texture partition reconstructs a macroblock, the prediction it should add its residual to probably belongs to another macroblock. Both one-vector and four-vector macroblocks need to reconstruct correctly in partitioned packets, matching what the same content gives without partitioning. Until then, error-resilient streams show visible corruption.

In the first partition, DecodeFirstPartition calls DecodeOneVector or DecodeFourVectors for each non-intra macroblock. Each of these decodes the vector, or the four, against the left and above candidates, stores them in the row state and the per-macroblock record, and then at once calls PredictLuma and PredictChroma. It returns the motion status, which is ORed into decoder.status. The texture only comes in DecodeThirdPartition, after the whole motion partition has been read. The prediction that texture is added to was written for some earlier macroblock and has probably been overwritten since. The non-partitioned path is fine because there the vector and the texture arrive together.

I'll split the motion work into two steps. One step decodes and stores the vector during partition 1, with the same candidate order and the same record and row updates. The other step compensates during partition 3. DecodeOneVector and DecodeFourVectors stay as wrappers that do both, so the non-partitioned callers keep their behaviour. In partition 3 I rebuild the vectors from the macroblock's MacroblockVectorRecord rather than carrying them in a side array, because the record already holds them per macroblock. I pick four-vector or one-vector compensation from kMbInter4v in the flags. For the one-vector case I read vectors[0], which relies on StoreOneVector writing that slot. That needs a check, as does the meaning of the two trailing fields I fill into VectorEntry. Status is now taken from decoder.motion.status after the branch, so it also covers the intra store.

Every non-intra macroblock gets compensated in partition 3. That includes any that are not coded, so I need to confirm that those have zero vectors stored in their records. A test should use a partitioned P-VOP packet with several inter macroblocks, mixing 1MV and 4MV, and check the output against the same frame coded without partitioning. It should also check that status flags raised while decoding vectors still reach the decoder.